Test graphs are hard to write and hard to read. Each test that needs a small graph file builds it by hand. A reviewer cannot easily tell which nodes, roads, attributes and turn restrictions a fixture holds. I want a short, line-based text form for the sample data: junctions with coordinates, one-way and two-way roads with their attributes, and both kinds of restriction. It should turn into a real graph file that the normal loader opens. Malformed text should be rejected loudly, not produce a quietly wrong file. A test should show that the text and the opened graph agree.

The tests in this file already open graph files through the `Files` helper and inspect them through `MappedGraph` and `EdgeView`. The hostile-input tests build their files at a low level. That suits corrupt data but is heavy for ordinary fixtures. I want a text description of the graph that test support parses and writes to disk. The check then goes through `files.open_path`, so it exercises the real reader rather than an in-memory shortcut. That way the text form is tied to what the loader actually sees.

The format covers what the sample data needs. It has a header (`version`, `cell_size`) and `node id lat lon`. It has `road a b`, which gives a pair of directed edges, and `edge a b`, which is one-way. Attributes are key=value: class, speed, country, elev, length, toll, access. There are `restrict_pair` over three nodes and `restrict_triple`. A `#` starts a comment, including one at the end of a line. A few points need pinning down. Out-edges must keep the order they are written: node 12 gets its reverse of the first road before its forward edge of the second. When no `length` is given, the distance should come from the stored 32-bit positions. For the square that is about 111.2 m, which I check to within half a metre. An explicit `length=7000.5` must pass through exactly.

The harder cases are numeric codes. `country=34` should resolve to "XK" the same way the file's own code table does. `class=14` should leave the highway type empty, as the graph reports it, rather than being echoed as text. A restriction pair names nodes, but the file stores edges. So 11 12 13 must resolve to the edge 11→12 (node 0's first out-edge) and the edge 12→13, not to the first edges found. A triple keeps the via node's OSM id.

The test also asserts the edge count: two roads plus two one-way edges make 6 edges. It checks three rejections, each throwing `std::invalid_argument`: a node line with too few fields, an edge to an unknown node, and an unknown attribute key. The parser and writer live in test support, not in this file. I still need to look at how they map country and class codes, so the expectations here match the writer's encoding.